The demo scene on the single airport should serve traffic that a real feed could plausibly send, because the prediction code is tried against it. Today it is not clear that it does. An approach's path may be handed on to a different flight that starts where it is. Taxi routes, stands and departure rolls may sit on or beside the runway and cross landings. Aircraft aloft may overlap. I want these properties stated and checked over a long stretch of the running scene. Each measured value should be printed next to its bound, so any drift in the scene's layout shows up at once.

The scene is built from a `standin::SceneAirport`, a count per role and a clock. `liveData(t, …)` returns a JSON object keyed by hex id. Each entry is an array, and the values I rely on are latitude at index 1, longitude at 2, altitude at 4 and speed at 5. The existing `ManyFlightsSpreadOverFieldsKeepApartOnTheGround` test covers the many-field layout. I am reworking the single-field layout so that an approach flies on to land as itself, the taxi circle lies beside the field, and departures roll from past the landings' turn-offs. That layout needs its own guard. Otherwise a later tweak to a timing or distance constant could quietly bring back a path handed between flights or a taxi loop across the runway, and the prediction tests would then be judged against traffic no feed serves.

These properties come out of timing, not geometry alone, so I will sample the scene every second for 1500 s, which is 25 minutes. At each sample I keep running minima. Checking the constants one by one would miss interactions, such as a departure's roll meeting a landing's roll-out at the wrong second. I also prefer one table-driven test to six separate ones. A single pass over time feeds every measure, and printing each row with its bound makes the margins visible, not just pass or fail.

To work with distances I convert each fix to metres east and north of the airport's reference point. I use 111120 m per degree, with longitude scaled by the cosine of the latitude. That is plenty at a few nautical miles, and it lets me project onto the runway's heading to get distances along and across its line. Each hex id is mapped to a role as an offset from 0x484000, modulo the number of planes, divided by the count per role. From how the scene is built, role 0 is probably the approaches, 1 the landings, 2 the taxiing planes, 3 and 4 the stands and pushbacks, and 5 the departures. I will check that ordering against the scene code before relying on it.

Some of the measures need care at the edges. A handed path means a flight that vanishes while still moving, with its last speed above zero, while a flight that was absent a second earlier appears near where the vanished one was. So I compare only ids that have just disappeared with ids that have just appeared. A flight that stops and is removed, like a parked one, does not count. "On the ground" means altitude at or below zero. Pushbacks count as stands only while their speed is exactly zero. Stands far out along the extended line are not at the field, so the stand measure only applies within 2 nm along the runway. For aircraft aloft, I only compare pairs within 200 ft of each other in altitude, so a crossing with vertical separation does not fail the test.

The bounds are as follows. At least 1000 m from a flight that ends moving to any new flight. At least 600 m from the runway's line for taxiing planes. At least 300 m between a departure on the ground and a landing or approach on the ground. At least 150 m from the line for stands. At least 1000 m between two aircraft aloft. At least three approaches seen on the ground as the same id, which proves that approaches land as themselves and do not disappear.

Besides the scene constants, the test file will probably need `<map>` and `<set>`, and perhaps `<cstdio>` for the printout. I need to check what it already includes.